The MSBMP header check for the Sega Master System takes a raw byte pointer and a separate size, then reads its header fields by hand. It should accept the same bounded byte view that the other format checks are moving to. That keeps the call sites consistent and every read tied to the size it was given.

Right now CheckMsbmpHeader takes a pointer and an int64 size. It rejects null or anything under 9 bytes, and it compares the first five bytes against "MSBMP" with std::memcmp. It reads the text offset from byte 6 and assembles the data offset by hand from bytes 7 and 8, little-endian. It then requires the text offset to be at least 9 and the data offset to be at least 10 and greater than the text offset. Finally, the data offset plus kMsbmpDataSize must equal the size exactly. The MEKA, MAG and KR04 readers are being moved to TKvBytes with its Size, Same, U8 and Le16 accessors, so this check should take a single TKvBytes and use those accessors.

The null test goes away because an empty view simply fails the size test. The exact-size rule has to stay as it is, since it is what says the data block ends the file. I'll move <cstring> out and bring KvBytes.h into the header, and update the header comment. Callers will probably need to pass a TKvBytes now. A test should pin down the rejection of files under 9 bytes, a wrong signature and a size that is off by one, plus acceptance of a well-formed file.